The event savers and the reporting jobs each build their own period names and texts. The savers name the Redis event lists, the jobs look up MongoDB collections by hand-typed prefixes, and the jobs keep their own helpers for log-line and row timestamps. Nothing ensures that what a saver writes under one name is what a job later reads. I want one shared place that produces every period-derived name and text: list and collection names, stored date-time texts, and the padded and unpadded texts the jobs log and store. That way savers and jobs cannot drift apart.

Today the time-bucket header offers only a few things. There are three suffix builders: FiveMinuteSuffix, QuarterHourSuffix and HourSuffix. Each appends an unpadded year, month, day and hour through a private Prefix helper and then adds its own minute part. There is also DateTimeText, which formats through snprintf with "%04d-%02d-..." padding. The header defines its own TimePoint and a std::function Clock. The list names ("mongo_request", "mongo_response", "mongo_win") are literals inside the event batch code. The collection prefixes ("ssp_zurequest_", "ssp_zuresponse_") are literals inside the quarter-hour migration job. The job also keeps its own LocalNowText and passes around a JobClock type. So the naming is split across files, and nothing pins the saver's list name to the job's read.

I want this header to be the single owner of every period name and text. I'll add named constants for the three lists and for the four collections, VAST included. The savers and the migration job will then refer to those constants instead of literals. I'll expose a generic Suffix(fields, minute_part) and build the three existing suffixes on top of it. HourSuffix passes 0 instead of appending "0"; since std::to_string(0) is "0", the output does not change. The job-side texts move here too. MinuteText is padded with seconds fixed at "00". UnpaddedText takes a caller-given minute part, and UnpaddedHourText has the minutes fixed at "00". Both unpadded texts follow the "2021-2-28 23:15:00" style.

For padding I'll expose AddZeros. It prefixes "0" only when the decimal text is one character long, which leaves "-3" and "12" untouched. I'll rebuild DateTimeText on top of it so the padded texts share one path instead of snprintf. That does mean a year below 1000 would no longer be padded to four digits. No realistic clock hits that, but I'll keep it in mind. To avoid a second clock type, Clock and TimePoint become aliases of the wallclock ones. That needs the wall_clock header included here and the functional include dropped. Callers then move from JobClock to wallclock::Clock; the migration job already needs that change.

Elsewhere, EventBatch and MongoSaveWinAction switch to kRequestList and the other list constants. The quarter-hour job uses the collection constants for its lookups and log lines. Its connection and logging helpers move into shared job code, and the remaining jobs probably need the same review. Tests should pin the exact example strings. AddZeros should give 7→"07", 12→"12" and -3→"-3". Suffix with "2026379" fields and 5 should give "20263795". DateTimeText, MinuteText, UnpaddedText and UnpaddedHourText should each match their documented example. The existing suffix outputs should stay byte-identical to today's output.